The seismic column code keeps its own copy of the concrete's share of shear under axial force (GB50010-2010 11.4.7/11.4.8), apart from the 6.3.12 and 6.3.14 versions, and repeats the shear-span clamp. Argument checks are scattered helpers, and FDALMDR refuses an out-of-range seismic grade through its own hand-written message, not through the shared argument check. The brief report can name the 11.4.6 factor only above lambda 2. I want one shared formula, range checks declared as tables per routine, and the option of reporting the 0.15 factor briefly as well.

Right now this header declares SeismicConcreteShear and seismicConcreteShear itself. The implementation clamps lambda to 1..3, records which side was clamped, caps a compressive N at 0.3 f_c A, and takes a tensile V_cN below nil as nil. Another file of the column routines has its own Span/shearSpan clamp for 6.3.12 and 11.4.7. The same clamp and the same shape of formula therefore exist twice. I am moving the seismic struct and function into basis/concreteshear.h, next to 6.3.12 and 6.3.14, and including that header here and in the rectangular-shear file. The local shearSpan can then go away. I am keeping seismicConcreteShearLine here because it is report text. It also changes: it now substitutes lambda at the precision that reproduces the printed V_cN, using the shared spanConcreteShear and axialForceShear with kSeismicAxialShear. The printed sum then agrees with the printed terms.

The argument helpers, concreteAndHoopArguments and confinementArguments, take an ArgumentCheck and push checks into it one at a time. The other files are moving to a declarative ArgumentCheck built from a list of {argument, value, rule} rows, and it is constructed const. To fit that, this header stops exporting procedures. It exports rows instead: the Argument names kHoopStrength, kShortColumn and kAxialRatio, plus rule factories confinementGrade() and shortColumnFlag() returning WholeRule. PVMINR1 and PVMINC then each list their own rows, f_c and f_yv included, rather than calling a shared function. The doc comment on the confinement design currently says an argument outside "confinementArguments' ranges" is refused, so it has to be reworded to "the confinement designs' ranges".

FDALMDR is the clearest case. Today it checks KGRADE by hand, writes an "ERROR!!! 抗震等级=..." line to unit 8, calls refusalInField, and only afterwards builds an ArgumentCheck for AN. With confinementGrade() as a row, the grade is named the same way as every other argument. One subtlety remains: the axial-ratio rule must not call lambdaVTableEnd for a grade outside 1..4. That rule therefore checks the range only when KGRADE lies in 1..4, and leaves the grade's own row to refuse the rest. The table lookup after refusedInField stays as it is.

seismicShearFactorLines gets a BRIEFBOTHSIDES parameter. Some callers want the brief report to name the 0.15 factor at or below lambda 2 as well as the 0.20 above it. I default it to false so that every existing call keeps printing what it prints now. The alternative was a second function, but that would duplicate the sheet's record just to alter one branch of the brief line.

Other files still need a look. Any caller of concreteAndHoopArguments, confinementArguments or the moved struct has to be rewritten or pointed at the new header. kSeismicGrade, which FDALMDR uses, has to be reachable there. The confinement routines have to build their own tables with the same ranges as before: f_c of C15 to C80, f_yv above nil, AN not below nil, grade 1 to 4, and short flag 0 or 1.

Tests should pin down the following. seismicConcreteShear gives identical numbers after the move: lambda below 1 raised, lambda above 3 cut, compression capped at 0.3 f_c A, and tension held at nil. FDALMDR with grade 0 or 5 returns NaN with the grade named, and no crash from the table-end lookup. A valid grade with AN past the table end is refused. The short flag 2 is refused. The brief report prints 0.15 at lambda ≤ 2 only when the new flag is set, and is unchanged otherwise.